Saving a file by swapping in a new copy, and creating folders, report failure only as an English sentence. That sentence embeds the system's message. The library code is moving away from ready-made Chinese messages toward error codes, so that the interface can word each problem in its own language. It can't do that well when all it gets back is a string. Callers need to learn what kind of failure happened (not found, access denied, read-only, in use, disk full, and so on) along with the system's own text. The current error string must stay, and existing callers must not have to change.

Today `WriteFileReplacing` has three places where the temporary file can fail: opening it, writing/flushing/syncing it, and closing it. Each one builds `strError` from the temp path plus `LastErrorText()`. A failed `MoveReplacing` fills `strError` itself. `CreateFolders` builds its message from `error.message()` of the `std::error_code` that `create_directories` returned. In neither case can a caller tell a read-only disk from a full one without parsing English text. That is exactly what the library side must not do now that it reports structured errors.

I'll add an optional trailing out-parameter that receives the kind and the system text. It defaults to nullptr in the header, so current callers compile unchanged. I prefer this to returning a new struct or replacing `strError`, because those would touch every caller at once.

In `WriteFileReplacing` I capture `LastFileError()` once at each failure point through a small local lambda. The sentence then uses the captured `strSystem` instead of calling `LastErrorText()` again, so the text and the kind always describe the same error.

`CreateFolders` already holds an `error_code`, so `FileErrorOf(error)` is the right source there rather than the last system error.

Ordering matters. The cause has to be read before `RemoveFile(temp)` runs, or the cleanup could overwrite errno or GetLastError. If the write fails and then `fclose` also fails, the `&& bOk` guard keeps the first cause and message.

The move case is weaker. `strError` comes from `MoveReplacing`, and I read the last error afterwards. That is probably still the move's error, but it needs a look to confirm that `MoveReplacing` doesn't call anything that resets it after the failing call.

On success the out-parameter is never written, so callers should initialise it themselves. The two long lines in `ListFolder` I only rewrap.

Tests should check several things:
- Writing into a missing folder yields a non-None kind and a `strError` that still names the temp path.
- The temp file is gone after a failure.
- A successful write leaves the cause at None.
- `CreateFolders` under an existing regular file reports a kind and matching system text.